The conversion benchmarks always run on every core of the machine, while the PROJ chain they are compared against runs on one thread. The ratios therefore mix parallel speed-up with per-core cost. We want the conversions timed on one thread and on all cores, so the work of one core can be measured fairly.

The header declares two forms of ProvedPoUsecich. The first form takes no thread count and uses PocetVlaken(), which today is just the machine's cores, at least one. The benchmark calls conversions such as the key, Jung and ETRF routes, and these reach that first form with nothing the benchmark can turn down. So I need a process-wide cap that PocetVlaken honours: OmezVlakna(vlaken), where 0 means the cores again. I keep it in an atomic in the implementation, and PocetVlaken returns the smaller of the cores and the cap. I prefer this to passing a count through every conversion's signature, because the program never wants it. The header comment must say the cap is not to be changed mid-conversion.

In the benchmark, an RAII guard sets the cap from state.range(0) and lifts it in its destructor. Each conversion gets the arguments 1 and, on machines with more than one core, PocetVlaken(). A test should pin down that with the cap at 1 the first form runs every segment of a long list on the calling thread only. With the cap lifted, PocetVlaken should equal the cores again and the work should spread when more than one core is present.